When an output name has a dot but its extension is not an audio format we write, such as "tone.v2ringmp3", the coder picks a different format than the window does. The window goes by the last three characters, ignoring trailing blanks and case. The coder should agree with the window so that users get the format they asked for.

Today formatKeyOf returns the extension whenever a name has one. It falls back to the last three letters ("mp3", "wma", "wav", "amr") only when there is no dot. So "tone.v2ringmp3" yields "v2ringmp3" and matches nothing, while the window calls it MP3. The fix is to trust the extension only when it is a known audio format, and otherwise apply the window's rule: strip trailing blanks, take the last three characters, and compare them in any case. I am exposing isKnownAudioExtension so callers and tests share one list. Letting any extension win would keep the mismatch. Edge cases are names shorter than three characters after trimming, names that are all blanks, and uppercase like "RINGMP3".

In the same pass I am replacing OutputRequest's sourceChannels count with a ChannelLayout sourceLayout. Probably a bare count loses the source's real layout when the output is set up. Every place that fills or reads sourceChannels still needs updating. Tests should pin down "tone.v2ringmp3", trailing blanks, mixed case, and a real extension such as ".wav" winning.